The header comments for the structured-field reader calls (create, get-next, record info, destroy) are too thin to code against. They do not say which status a failure leaves, whether it overwrites an earlier one, or what the record area holds after a 0 return. They also leave open which stream framings are accepted, whether the position counts framing bytes, and when destroy is required. Callers cannot tell end of input from a skipped or broken field, or work out how to resume. I want each call's documented contract to match what the reader actually does.

The current comments give only outlines. For create they say it opens over the callback or the path and checks for a known first identifier, returning null with no status or DSP_ERR_UNKNOWN_SF_ID. For get-next they list four statuses under one "0 at end of input or on failure". For record info they say "bytes consumed so far". For destroy they say it closes or releases. None of them says what the record area holds after a failure, whether a status overwrites or keeps an earlier one, or whether the reader can go on afterwards. Those are exactly the points a caller looping over fFnGetNextIBMSF has to branch on.

The implementation has precise answers, so I am documenting those rather than changing behaviour. Stream detection reads the first block and classifies it. A refused file is closed right there, and a callback source is left alone. The unknown-identifier status is stored with vFnStoreStatus, so it overwrites. A bad record goes through vFnStoreFirstStatus, so the first status wins. GetByte increments cbConsumed for every byte, framing included, so the position from fFnGetIBMSFCurrentRecordInfo counts RDW or prefix bytes. I could reshape the code to fit the vague wording, but that would only hide distinctions callers need. The header is the contract, so the detail belongs there.

For get-next I need to separate three cases. At end of input, and for the too-long and bad-record cases, the call returns 0 and puts back the previous field's bCC, cbSF and dwID. End of input sets no status, and a later call asks the source again. A too-long field is skipped without touching abData. For a missing 0x5A the call returns 0 with bCC, cbSF and dwID zeroed, and the reader continues from the next byte. A successful return is never 0, so 0 alone means "no field". In a framed stream the data runs to the end of the record, and extension bytes are not delivered. A null handle gives DSP_ERR_BAD_ARG.

For create I am adding the edge cases. lpszPath is never opened when a callback is given, the file is opened with "rb", cbSize must not be 0, and lpdwStatus may be null. The returned handle's dwID already holds the first identifier, and a refused callback source gets no release request. For destroy, the release request happens once, and destroy is due after every successful create. Other headers or user documentation that repeat these contracts probably need the same wording, and I still need to check them.

Tests should pin down each claim. A refused path closes the file, and a refused callback sees no release. The unknown-ID status overwrites a prior status, while bad-record status keeps the first one. End of input restores the previous header fields and leaves the status untouched, and a later call reads again. An oversized field leaves abData unchanged and skips cleanly. A stray byte zeroes the header and resumes. The position includes framing bytes in both RDW and prefix streams.